The metafile fuzz harness crashes when the process exits. The offscreen QGuiApplication it creates for drawing text is torn down at exit, after Qt's own static objects are already gone. The harness should exit cleanly, so that only genuine findings are reported as crashes.

The harness creates its QGuiApplication lazily in application(). It first checks whether an instance already exists and, if not, sets QT_QPA_PLATFORM to offscreen. The object is held in a function-local static std::unique_ptr. That static is destroyed during exit, after Qt's own statics have been destroyed, so the QGuiApplication destructor runs against state that no longer exists and the process crashes on the way out. That noise would be mistaken for a finding.

I keep the lazy creation and the guard against an existing instance. I change the storage to a plain static pointer filled with new, and never delete it. This is a deliberate leak: the object lives until the process ends and has no destructor call at exit. I don't use an atexit hook or try to control destruction order, because there is no clean shutdown point in a fuzz target. The memory header becomes unnecessary. I update the comment so a later reader doesn't "fix" the leak back. A check worth running is that a fuzz run terminates normally after a few inputs.